Running `brisko init --yes` on a CircleCI config whose job merges two anchors (for example `<<: *defaults` followed by `<<: *install_steps`) fails today. The YAML reader rejects the second "<<" as a repeated key ("already defined"). CircleCI itself accepts this pattern and it is common in real configs. The import should succeed, merging the anchors in order the way CircleCI does.

The YAML tree builder runs a duplicate-key check whenever `uniqueKeys` is on. It treats "<<" like any other scalar key, so a second merge key in one mapping yields "mapping key \"<<\" already defined". This happens before `expandMerges` ever runs. `expandMerges` already handles several merge pairs correctly: explicit keys win, earlier sources win over later ones, and the merged pairs take the place of the "<<" pair. So the only obstacle is the duplicate check.

I don't want to loosen strict YAML for every caller. I'll add an opt-in `repeatedMergeKeys` field to `ParseOptions`, default false. When it is set, the duplicate check skips merge keys. I'll pull the existing lambda's test into a static `isMergeKey` so both places share one definition. It has to match the merge tag and the literal "<<", so a quoted `"<<"` key, which isn't a merge, still errors on repeat. Other repeated keys must still fail. The CircleCI converter then parses with this option set.

Tests should cover three levels. The parser test checks the default error text, the merged order (first anchor wins, own key kept), and the quoted-"<<" and repeated-"z" errors under the option. The converter test checks that env precedence goes to the first merge and that an explicit `steps` overrides merged steps. The init test checks that a two-anchor CircleCI file imports with two steps and no "already defined" message.